The start-up clean-up of the temporary download root removes leftovers by full path. If a folder inside the tree is renamed or replaced by a link while the clean-up runs, later removals can land outside the tree it started from. All deletions must stay inside the tree. The clean-up must not cross into another file system, and it must leave the root alone when other users could change the folders above it.

Today purge_tree walks the tree and hands each entry's full path to an EntryRemover, and remove_entry deletes by that path. Every removal resolves the whole path again, so the parent folders are looked up anew each time. If one of them is swapped for a link between the listing and the removal, the deletion follows it. Checking with lstat first does not help, because the gap between check and act stays open. So I want to hold each folder open and act relative to that handle, one name at a time, never following a link. The remover therefore receives a PurgeEntry: the open folder's descriptor, the entry's name, whether it is an already-emptied folder (so the call removes a directory rather than unlinking a file), and the path only for reading, for example for a test's log. The root itself is reached through open_safe_folder, which refuses a parent chain that other users could change. A folder on another file system is not entered. An entry that has disappeared in the meantime counts as removed, so a race does not stop the purge.

Callers and fakes of the remover must move to the new signature. Tests should pin down depth-first, name-ordered removal, stopping at the first failure with earlier removals kept, a link removed but not followed, a missing root or a file root left untouched, and an already-vanished entry treated as success. Each test should check that every call names a folder descriptor and a bare name, not a path.